Link sessions signal the end of an attempt in scattered ways: an EnableOk action, a separate Message, sometimes a Close timer. Each window has to infer from that mix whether a transfer completed, failed or hit the wrong model, and what to do next. The power session's tests check EnableOk and ShowProgress rather than how the attempt ended. We want every session to report one clear outcome when an attempt ends. What each window does afterwards (close, offer again, wait) should be derived from the transfer kind and that outcome, so the behaviour is stated once and can be tested directly.

Right now the power session tests describe the end of an attempt through side effects. At completion, OnTimer(Yes) yields an Online action with value 0 and an EnableOk action with value 1. On cancel, OnAnswer(false) yields a ShowProgress with value 0, and the later OnTimer(Errs) yields ClosePort and EnableOk with value 1. The harness works the same way for the other sessions: it sets `closed` when a Close timer starts. "The window closes" is therefore really a timer detail, and "the attempt ended" is read from a button being re-enabled. The read and write sessions are moving to a single Finished action that carries an outcome, a message, and a `shown` flag. The harness gains an `outcomes` list plus Closes(kind), which is built on StepAfter from OutcomeSteps. The power tests should speak the same language.

I'll add a small Outcome helper next to Value. It returns the outcome of the first Finished action in a list, or nullopt if there is none. The completion tests then assert Completed in place of EnableOk. AHangUpAfterEndIsNoFailure also asserts Completed, for both the online and offline variants. For the window's reaction I call StepAfter(TransferKind::Power, outcome) and expect OfferAgain. That is the decision the UI will actually make, and a ShowProgress or EnableOk value says nothing about it. I could check for a Close timer as before, but that ties the test to a mechanism that is going away.

Cancel is the edge case. Answering no must not finish the attempt yet, because the port still has to close. So the OnAnswer(false) list must carry no outcome. Only the cleanup on the Errs timer yields ClosePort together with a Failed outcome. For Power, Failed still maps to OfferAgain. That differs from Write, where a Failed outcome after a COM error maps to Close, so the mapping clearly depends on the kind. Running() stays false and Completed() stays false after the cancel.

PowerSession itself has to emit Finished with Completed or Failed in place of EnableOk. OutcomeSteps must give Power OfferAgain for both outcomes. The window that consumes these actions probably needs a look too. The tests pin five things: Completed at the normal end, Completed after a hang-up following End, no outcome on the cancel answer, Failed at the cancel cleanup, and OfferAgain for Power after Completed and after Failed.